The report sheet tests are tied to the review view's own style header. They reach into `review::` for shared widgets (the symbol-with-text label, the disclosure toggle, the tinted box) and for the tone colours. Those pieces are generic UI and are now used outside the review sheets too, for example in the write history row. The shared widgets and colours should live in a general UI layer that any view can use. The report sheet and its tests should depend on that layer and not on review internals. Behaviour must not change: same headlines, colours, disclosures and ordering.

Today the report sheet test reaches into the `review` namespace for four kinds of thing. It uses `review::SymbolLabel` to find the headline and transport rows and `review::Disclosure` for the normalizations section. It uses `review::TintedBox` for the advice box, and `review::green/orange/red` to check colours. The sheet itself pulls these through `review_style.h`, along with `plainLabel`, `TextStyle`, `text` and `textFont`. The write history row has the same problem. It keeps private `purple()` and `gray()` helpers, reads the accent straight from the palette, and calls `review::setPlainToolTip`. So generic building blocks are stuck in a review-specific header, and other views either copy them or depend on review.

I'm moving these into a `ui` namespace with one small header per concern: colors, disclosure, symbol_view, tinted_box, fonts, box_layout, wrapping_label and plain_text. Each consumer then includes only what it uses. I could keep `review_style.h` as a forwarding header with aliases. That would hide the real dependency, though, and leave the history row still reaching into review. A clean rename keeps one name per widget.

For this test file the work is mechanical. It includes `ui/colors.h`, `ui/disclosure.h`, `ui/symbol_view.h` and `ui/tinted_box.h` directly rather than relying on transitive includes through the sheet header. The `headline` helper returns `ui::SymbolLabel*`. Every `childOf<review::X>` becomes `childOf<ui::X>` and the colour comparisons use `ui::green/orange/red`. `subject_icon.h` stays under review, because subject icons really are review-specific. I'm also sorting the local includes so `app_test_support.h` comes before `review_fakes.h`.

The assertions must not change. That way the tests prove the move is behaviour-preserving and not something rewritten to pass. The headline text and symbol names stay as they are ("Verified clean" with `checkmark.circle.fill`, the pluralised normalization headline, the unclean triangle). So does the rule that the summary is dimmed only for a good outcome. The disclosure toggle text with its line count stays, and so does the advice tint being red. The vertical order stays too: normalizations above unexpected above advice. The return key still closes the sheet and clears the report, and the next sheet starts collapsed. `childOf` matches by type and object name. If the sheet still built `review::SymbolLabel` while the test asked for `ui::SymbolLabel`, the lookup would return null and these tests would fail loudly. That is exactly the check I want on the sheet's side of the move.

Elsewhere, the sheet's `toneColor` returns `ui` colours. Its construction code drops the `review::` using-declarations and moves to the `ui` equivalents. I need to check whether `review::scrollingSheetBody` and the row helpers in `review_rows.h` still compile against the new headers. The plan sheet test gets the same treatment for `Disclosure`, `SymbolLabel` and the `IssueList` tint colours. The history row switches to `ui::accent(palette)`, `ui::purple`, `ui::gray`, `ui::setPlainToolTip` and `ui::SymbolView`. Its purple and gray values need to match what it used before, so the badges don't shift colour. After all that, I'll grep for any leftover `review::` reference to a moved widget or colour, and for `review_style.h` includes.

No new test is strictly needed, since the existing tests cover the visible behaviour of the shared pieces. If the history row has a test comparing badge tints, it should keep passing unchanged. That test is the check that `ui::purple()` and `ui::gray()` keep the colours the old private helpers returned.